The VELT calculation and tender print wrong cents in two places. A line's labour is worked out from hours or per-piece labour that are already rounded, not from the rate times the exact minutes divided by 60 times the pieces. For several identical walls, the VAT for all of them is one wall's rounded VAT times the count (2 × 49,22), when it should be the rate applied to the combined net amount, rounded once (98,45). The calculation and the tender must agree with each other and with the arithmetic to the cent, and the tests must cover this.

The test fixture's `calculate` only ever builds the "Kalkulation" list. It sets the VAT, discount and rate captions, chooses the price options, runs `project()`, puts "Kalkulation" into `frmListenDatei`, loads a `frmListenVELT`, exports to kalkulation.rtf and reads the document back. So these tests have no means of building the tender ("Ausschreibung") from the same project, and they can't check that a wall costs the same in both. I'll split out a `build(kind, settings)` that does all of this for any list. It writes the file as kind + ".rtf" so the two exports don't collide. `calculate` becomes a thin wrapper over it. Because one test now builds twice, `build` has to unload any window still open before it creates a new one.

There are two separate defects. The wall block for identical walls multiplies each printed figure by the count. That is right for the net amount and wrong for the VAT. With 656,32 at 7,5 %, one wall's VAT is 49,22, but the VAT of 1.312,64 is 98,45. In `PrintSummeKalkulationWandVELT` I'll give each line both its one-wall figure and an all-walls figure. The all-walls net is n × sum. Its VAT is cents(vat × all), rounded once. The gross is the two added together. The alternative is to keep "count × printed one-wall figure" and only change the VAT line, but that still leaves the gross off by a cent. Computing the all-walls column in its own right keeps every column internally consistent. Also, the project total rows (Gesamtpreis netto, MwSt., inkl. MwSt.) and the tender's wall block have to show 98,45 and 1.411,09 as well. I'll check those printing paths too, since they probably share the same multiply-by-count pattern.

The labour defect is that a line's labour is derived from a rounded hour figure or from the rounded labour of one piece. For example, 5 minutes with planking over 20 pieces at 48 currently gives 79,60, when 20 × 5/60 h × 48 is exactly 80,00. The labour needs to be rate × (minutes / 60) × pieces, rounded to the cent only at the end. The hour columns keep their present display: hours per piece as unrounded text, and hours per line at three decimals. For built-in elements the line's hours also show as plain text. The block hours sum still shows three decimals, as in "0,833".

The edge cases come from the minutes. One minute over 1000 pieces gives 16,667 h and 666,67 labour, where rounding first would give noticeably more. Five minutes gives the repeating 0,08333… hours. Fifty minutes on single articles gives 0,8333. A rate written with a decimal comma, "40,50" with 30 minutes, makes sure the rate is parsed and applied exactly. A 1e-7 nudge before llround in the figures test covers half-cent values that binary floating point can't represent exactly.

The new LabourFromTheExactMinutes test runs each case in a fresh fixture (TearDown then SetUp). It inserts the article with its minutes and its price, builds the calculation, and checks the hours and labour cells, the block's hour sum and the wall sum. It then turns on the tender option (94, 71) and confirms the tender's net wall price matches. TheVatOfIdenticalWallsIsRoundedOnce pins 656,32 / 49,22 / 98,45 / 1.411,09 in the calculation's wall rows, its project sums and the tender.

Other tests need updating to match. The wall-prices test case for 501 with planking expects 25 + 80 instead of 79,6. The identical-walls case there takes a VAT rate and the all-walls lines. The broad figures test has to stop asserting all = count × each for the VAT and gross rows. It should check labour against each × pieces × rate instead of pieces × labourEach.